Today every pause in typing makes the program write the whole unsaved text to its recovery file again. On a large document each pause costs a full copy. If the user types while that copy is running, the copy is thrown away and has to start over, so someone who keeps typing into a big text may go a long time with nothing recoverable.

Recovery should keep up with continuous typing and should not need to copy the whole text over and over. Separately, recovery files that cannot be read are only reported, then kept indefinitely. The user should be told about all of them in one question and be able to delete them or keep them.

Right now `TRecoveryController` writes a full record at each pause: the text, caret, file name, line breaks and `knownFile`, read back through `ReadRecoveryFile` as a `TRecoveryRecord`. Texts above the slice threshold are copied a slice at a time between the window's events. The old sliced-copy test spells out the rule: any change during the copy abandons it, nothing is written, and the next pause starts a fresh copy. With a big document and steady typing, that loop can keep restarting. Every pause also pays for a full copy even when only one character changed.

I want the recovery file to become a journal. A base goes in at the first change, and each pause after that appends only the edits. For a document loaded from disk whose file still matches what was loaded, the base can probably be the file itself, so no copy is needed. A new document, or one whose file has changed on disk since it was loaded, needs a snapshot of the text as its base. Edits made while that snapshot is still being taken get journaled too, so the copy never has to be abandoned. The alternative the code suggests is to keep whole-record rewrites and only make the copy restartable or faster, but the cost would still grow with the size of the document, not the size of the edit. Reading back becomes `RecoverJournal(path, limit)`, which replays the base and edits into a `TRecoveredText` carrying lines, caret, file name, line breaks and `knownFile`. Whatever reads recovery files at startup has to move to it as well. That needs a look in the restore path and in `RecoveryFiles`.

The edge cases are the point of the tests. In `JournalKeepsTheFileStateOfTheLastLoad` the file on disk is rewritten after the load. The journal must then start from a snapshot and still record the `knownFile` of the last load, not the file's current identity. A save or closing the window in the middle of a snapshot must cancel it and leave no file behind. Those tests now switch to a new HTML document first, because a loaded, unchanged file no longer triggers a snapshot at all. The caret stored in the journal must be the one at the moment the snapshot finishes, including a caret move made without any text change.

Damaged files get the same treatment as the rest of startup. Instead of one error per unreadable file, they are summarised in a single question that starts with "Не удалось прочитать 1 файл восстановления" and lists each file with its reason, such as "1-dead.journal: файл обрезан". The user picks "Удалить" or "Оставить", and the files are removed or kept to match. This adds a choice prompt to the prompt fixture: recorded `choiceButtons` and queued `choices`.

The tests need a few helpers. `Recovered` returns the replayed lines, or nothing if the file cannot be read. `EditorLines` returns the editor's lines. `Written` keeps a recovered result for the crash test, whose text comparisons now go through `Text()`. Polling uses `PELM_TRY_EQ`, which is probably a fixture macro that retries until the two sides are equal within the timeout.

The tests should pin down several things. The recovered lines must equal the editor's lines after the first pause, after a second round of typing (so appended edits replay correctly), and after `WriteNow` plus `Flush`. Five characters typed with events processed in between must leave `Taking()` still true and must all appear once the snapshot ends, with caret 7:3. The damaged-file loop must ask exactly one more question than before and report no errors. A final "Удалить" answer must delete the damaged file. The killed-process test must still get both texts back from their journals.